Several lines in this symmetry-file reader run well past the column limit the rest of the project is formatted to. The worst are the two one-line loops that put leading zeros on numbers such as " .5" and " -.5", the signature of read_generator_file, and the long bounds check in read_pos_record. They are hard to read and fail a formatter check. The file should match the project's formatting, as the neighbouring sources and tests are being brought into line too, without any change to what the reader accepts or rejects.

In readable_numbers, each of the two loops that insert a "0" after " ." or " -." is written as a single line with its body on the same line. read_generator_file has its parameter list on one long line. In read_pos_record, the guard that rejects a missing flag, a missing or negative count, a count above kMaxOperators, or a count that would run past the end of lines is one long condition. All of this is correct, just too wide. I am only rewrapping. Other lines in the same functions could be tidied or pulled into helpers, but mixing that in would make the change harder to review and would risk behaviour in a reader other code depends on.

The one real hazard in rewrapping is the brace-less loops. When I move each loop body onto its own indented line, it must stay the single statement that the for controls. The search offsets also have to stay exactly as they are: at + 2 for " ." and at + 3 for " -.", so the search resumes past the zero just inserted. For the guard, I break after a || and keep every operand in place. That preserves the short-circuit order, so *count is read only after count is known to be present, and the size_t cast happens only after the count is known to be non-negative. The comma-to-blank loop and the returned string stay the same.

Nothing else needs to change in this file. Other sources and tests are being wrapped the same way, so the whole tree can pass the formatter at once. No new test is needed. The existing reader tests should pass unchanged, and a formatter run should report this file as clean.